The scenario tool can check and compile route and train texts, but it gives no way to start a new scenario. Users have to copy the built-in examples by hand. I want a "new" command that takes a route name and a train number and writes a starter route and train into an output folder. The texts should carry comments explaining each item, yet compile to exactly what the built-in examples compile to. The command must never overwrite files that already exist.

Today the tool handles "compile" and "check" over texts in a file system. Tests drive it through a MemoryFileSystem, and EmbeddedRoute() and EmbeddedTrain() already give the embedded example texts. So a "new" subcommand can take a name such as Collina and a number such as 7, and write Name_linea.txt and Name_N-.txt under the folder given with -o. The train file name is inferred from the compile call the test will make, so that needs checking against the real naming code.

The generated texts should not be a plain copy of the embedded ones. They should add explanatory comments, keep the CRLF line ending before items like "- curve: ", and still produce byte-identical outputs. The best proof is compiling both the generated and the embedded texts and comparing Collina_linea.dat, Collina_7.sim and Collina_7.dat. Comments must also be skipped silently: the summary line should read "compilato: 0 errori, 0 avvisi, 0 note", so the commented text must not trip any note or warning in the parser. Checking this may mean touching how comment lines are handled.

For existing files, the command should refuse before writing anything. It should return kToolFailed and name the offending path, for example t/Collina_linea.txt, in err, and leave the old content untouched. The test runs "new" twice into the same folder to pin this down, and first asserts a clean run with kToolClean.